Importing a batch of files is slower than it needs to be. Every file is handled strictly one after another: its content is hashed, image or text details are read, and only then is it copied into the library and recorded. The next file waits idle for all of that. For large batches, reading the next file's content should overlap with copying and recording the current one. The results must stay exactly what importing each file in turn gives today: the same hashes, duplicate detection, image facts, text bodies and skip reasons. A file that changes between the early read and its turn must not receive stale facts.

Right now `import_paths` walks the list and calls `import_one` for each path. Inside `import_one` everything runs in sequence. It calls `read_file_facts`, hashes through `hash_file_content` (which is `blake3_file_hex`), and looks for a live item with that hash. It reads image facts in two places: `read_image_facts` for orientation, size and GPS, then a separate `read_exif_capture_time` further down. For text it calls `read_body`. Only after all of that does it copy the file and insert the row. Each file is read in full at least twice, once to hash and once to copy, and nothing overlaps between files.

None of the content reads depend on the library. The hash, the image facts and the text body are pure functions of the file's bytes. So I can compute them for path i+1 on another thread while path i is copied and inserted. I'll move those reads into a new content-facts unit: `hash_file`, `read_image_facts` with the capture time folded in (still dropped when ≤ 0), `read_text_body_bounded`, and a `read_ahead` that bundles all three. `kMaxTextBodyBytes` moves there too, because the body reader needs it. `hash_file_content` stays as a thin wrapper so its callers don't change.

The hard part is keeping the results the same as the sequential run. A file can be swapped or edited between the read-ahead and its turn. So I need the read-ahead to record which file it actually hashed. `hash_file` records device, inode, size and mtime including nanoseconds from the `fstat` of the fd it reads. `read_file_facts` records the same identity from `statx`, using `makedev` on the major and minor numbers. `import_one` uses the read-ahead only if a hash is present and the two identities are equal. Otherwise it throws the read-ahead away and reads in place as before. A failed hash in the read-ahead just falls back too, so the file's own turn hits the same error and the skip reason is unchanged. Duplicate detection still runs at the file's turn against the database. An earlier file in the same batch can therefore still mark a later one as a duplicate.

I considered a thread pool or hashing everything up front. A single future, one file ahead, is enough to overlap the two passes over the data. It also keeps memory bounded to two bodies, each up to the 64 MiB cap. Starting the thread uses `std::async` with `launch::async`, which can throw `std::system_error`. I catch that and return an empty future, and that path is then read in its turn. `next.get()` is also wrapped in a catch-all so an exception from the worker only costs the optimisation. The next read is started before `import_one` runs for the current path, so they overlap. Skip messages use `paths[i]`.

`hash_file` must not hang on a FIFO. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, then clears the flag before reading. A path containing NUL is refused up front. Reads retry on `EINTR`. The image facts read ahead are the ones the file's extension calls for, which matches what `import_one` would compute for that kind.

Tests should pin several things down. A batch import gives the same hashes, image facts and bodies as importing each file alone. Two identical files in one batch still produce a duplicate skip. A file rewritten between read-ahead and its turn gets facts from its new contents. A FIFO in the list is skipped without blocking. `hash_file_content` still returns 64 lower-case hex characters equal to the earlier BLAKE3 output.